verrine-check and verrine-shot each parse --vertex and --fragment themselves, with their own checks and messages, and each has only a bare usage string. The two tools should share that parsing and its errors, and each should offer real help text and a --version option.

Right now CheckOptions holds vertexPath and fragmentPath, plus a pairGiven() that only looks at the vertex path. parseCheckOptions checks that each flag has a non-empty file after it, and afterwards that both or neither were given. ShotOptions carries the same two fields and the same pairGiven(), and its parser probably repeats the same logic. The usage text is a plain char array, kCheckUsage or kShotUsage, so nothing is shared and there is nowhere to put a tool name or longer help. I will move the pair into a shared ShaderPair type in tools/common/command_line.h. It gets given() and problem(), and takeShaderPairOption consumes the flag together with its file. I will replace the usage array with a ToolDescription that bundles the name, the usage and the help.

In the header I only swap in the pair field, drop pairGiven(), include the common header, and export kCheckTool. Callers that used pairGiven(), vertexPath or kCheckUsage have to change too, and they need a look. Tests should pin down these cases: a flag with no file after it, a flag followed by an empty file, a lone --vertex, DIR together with a pair, and the unchanged acceptance of a complete pair.